The machine description file has no way to say that all controllers share one PCI configuration address latch. On raw port backends the controllers then have to run one after another. Users want a "shared_latch" true/false key in the machine file, so that controllers can run side by side when the accesses are locked per address-and-data pair.

Today parse_machine accepts only "controllers", "time_scale" and "shared_bus" as top-level keys and reports any other key as unknown. build_machine copies shared_bus onto the Machine before it adds the controllers. Elsewhere, PortIo is gaining a locks_pairs setting and a pci_lock mutex, so a backend with one CONFIG_ADDRESS for all threads can still allow parallel_functions. The machine file is where a user says the latch is shared, and it has nowhere to say so yet. I am adding "shared_latch" beside "shared_bus" in the known-key list, following the same pattern. A value that is not a boolean is rejected with "\"shared_latch\" must be true or false", matching the shared_bus check. build_machine then passes it on through set_shared_latch, before the controllers are added, the same as the bus flag.

Still to do: MachineSetup needs a shared_latch field, probably defaulting to false so that existing files keep working. Machine needs set_shared_latch, and I still have to check how that reaches the backend's locks_pairs. Tests should pin down four things: a missing key leaves the default in place, true and false are each carried through, a number or string is rejected with the message above, and an unknown key is still refused.